On the Summary view, one page of up to ten circuits can mix circuits from different links and different companies. The company block then shows only the last circuit's company, which misdescribes the other rows. Each page should hold circuits of a single link and a single company. The block should describe that company. Other places that show or break Summary pages should agree on where pages end and on how row captions read.

Right now `takeCircuits` walks from the start index and stops after ten circuits, at the end of the list, or before a circuit that would need a fifth wavelength column. `fillCompanyBlock` takes the company fields from `page.end - 1`, the last circuit. Nothing keeps a page to one link or one company, so the block can label rows that belong to someone else. I'll move the page-break rule into a shared `ViewSummaryPages::endOf` and a column collector so every user of Summary pages breaks them the same way. The page then takes its company from its first circuit; on a one-company page that is the same company as every row.

The row caption is built inline in `fillRow` from the link ID and circuit ID. Other code probably needs the same caption too, so I'm exposing it as a static `rowCaption`. The header comments must describe the new page and company rules. Edge cases: an empty page keeps `companyCircuitIndex` at -1. A first circuit measured at five wavelengths still has to land on its page; whether the new break rule keeps showing its first four needs checking. Tests should pin the fifth-column break within a single link, and breaks where the link or company changes.